When the supply stops answering, the main output switch still shows a confident ON (or OFF), even though that state is no longer confirmed. An operator could trust it. The switch should look faded and questioned while readings are silent, the way stale indicators already do, and recover once a state is confirmed again.

Today the ATTR_STALE branch of SetCtrlAttribute only accepts a Readout that is not a TextMessage; anything else gets UIE_BAD_ATTRIBUTE. GetCtrlAttribute likewise only reports staleness for a Readout. So the status code that notices the supply has gone silent cannot mark PANEL_MAINOUTPUT as stale. It can only change the tip through markMainOutput. I'll let ATTR_STALE also reach an OutputSwitch, checked before the Readout path, and forward to a setStale on the switch. The getter will read stale() back the same way. I considered a separate attribute, but reusing ATTR_STALE keeps the same meaning for indicators and switches, so I'll only widen its comment.

On the switch itself, staleness is cleared by showValue, showNoState and a toggle. A no-state display is never faded. The silent-status handler sets the attribute when silence starts and clears it when it ends. A test should run the failing simulator and check that the switch text reads "ON?" as well as the existing tip.